Jobs handed to the print system carry a "(cloud job <id>)" suffix on their titles, so users see that clutter in the queue rather than the document's own title. I want the print system title to be just the cleaned-up cloud job title. A connector that restarts partway through spooling must still find the job it already submitted, even when several jobs share a title, so that nothing prints twice and no unrelated job is claimed.

Today HandleJob builds the title with PrintJob::PrintSystemTitle(job.title, job.id), which appends the cloud job id, and trims the head so the whole title fits a byte limit. When a journal entry is still kSpooling after a restart, it asks FindJobByTitle for the newest job of this printer with exactly that title from this user. That only works because the id makes the title unique. Once the title is just the document name, two jobs both called "document" become indistinguishable. A newest-match search could then claim an older, unrelated job, or one that another journal entry already owns. The cloud job id has no other channel into the print system, so I narrow the search instead. The entry records wall-clock seconds in spooling_since just before Journal().Put, before spooling. The lookup then accepts only jobs created at or after that time, skips the print job ids that the journal already holds (Journal().PrintJobIds()), and prefers the oldest match, because stuck entries are taken in order.

The time has to be std::time rather than steady_clock, because it is persisted and read by a later run. Journal files from earlier versions have no time, so it reads as 0 and means no lower bound. Entries with no print job id stay out of the taken set. CUPS stores creation times in whole seconds, so its side allows a second of slack. The journal test checks that the time round-trips, that a missing value reads as 0, and that the id set is right. A printer-level test should probably also check that two same-titled jobs each recover their own print job.